The second attract demo's recorded inputs do not play out as their comments describe. The walk to the right does not bring the stalker (the first skeleton) into the grab's reach. The comments say it comes up from behind and passes through the player, but it does not. So the recorded grab and throw of the stalker are not reliably exercised. I want the recorded moves to really grab the stalker in front of the player and throw it, with the jump attack's and arc's kicks landing on it. The comments and the test's picture frames should match what actually happens. This demo is the only place these moves run.

Right now kMoves has a jump at stream frame 20, a jump attack at 80–85, a jump and arc at 142 and 162, then a walk right from 272 to 340. A blow follows at 340, the grab press at 360 and the throw at 370. The comment assumes the stalker catches up from behind, passes through the player and is grabbed in front on its way to its stand. The test's picture constants were chosen around that story: the stalker "walking after" the player at 330, and "alongside" and "in front" at 357 and 352.

The stalker does not behave like that. It walks as fast as the player and keeps ahead of it to hold its stand. No length or start of walk brings it into the grab's window. After the arc it is ahead, not behind. A blow at the end of the walk only punches it, since at 35 pixels it is out of grab reach. What can close the gap is a kick that stuns it while the player's drift carries on. Button 2 cannot come from any control script, so a second jump attack has to be part of the recorded inputs. I considered just retiming the walk, but the equal speeds rule that out.

So the sequence becomes a walk right from 262 to 300 and a punch at 304. Then a jump at 324 and a jump attack at 328, whose kick comes down on the stalker. The drift lands the player 27 pixels from it. The grab press comes at 359, as the stalker walks back to its stand 31 pixels ahead, and the throw at 369. One edge case matters: presses in the frames of the landing are not read. The grab's press has to be the first one after landing, which is why it sits at 359 rather than earlier. The earlier caution still applies: the arc must not start in the frame where the jump attack's 48-frame action count runs out. Otherwise it shows the chain's first blow instead of its own animation. The 142/162 timing keeps that, and I leave it alone. The held struggle from stream frame 420 and its repeated presses stay as they are.

The header comment should say that both early kicks land on the stalker and how the grab is reached. The per-span comments should explain the equal walking speed and the stun-and-drift approach. The test file needs matching updates. Its held and throw pictures stay at 371 and 390, with their comments noting the presses now at 359 and 369. The walking-up picture moves to 290, with the stalker ahead of the player. The "in front" and "alongside" pictures no longer fit before the grab. They probably belong after the re-entry, where the player walks left past the thrown stalker standing where it was held.

The tests should pin down several things. The held picture must show the stalker actually held in front of the player. The throw picture must show it let go. The kicks from the first jump attack and the arc must register on the stalker. The walking-up frame must show the stalker ahead of the player during the walk.